When a scheduled report is generated but its e-mail cannot go out, for example because no sender address is configured, the scheduler dialog should not look like everything went fine. The job should show as failed, in the usual failure colour. It should give the reason the mail was not sent and still point to the report file that was written. The log should not claim success. Separately, the e-mail settings page needs a field for a CA certificate file used for TLS. Left blank, it should mean the system certificate store.

Today a due template runs on a check, the report file is written under exports, and the job lands in the dialog's jobs model. The model shows the template name, a status and its colour, the output file and a message column. In the case I care about, e-mail is enabled, a recipient is set and an SMTP server and username exist, but the sender address is empty. The send step cannot succeed. I expect the job is currently recorded as a success, and "Report generated successfully" probably reaches the log. That is misleading: the operator thinks the plant got its report when nobody received it. I need to confirm this in the scheduler's job-completion path.

The fix is to treat a failed delivery as a failed job. The file was still produced, so I keep its path on the job record. The test expects exports/daily_production_report_20240506_070809.csv in the file column. The message column should read "Email not sent: " followed by the send error, here "The sender address (From Email) is empty". I could add a separate partial-success status instead, but the dialog already maps FAILED to #dc3545. Users already know that red means act now, and a new status would need its own colour and filter handling. The success log line must also be skipped on this path, so the log and the table agree.

Edge cases on the job side: an empty recipient list presumably means no send is attempted, and that should stay a success. The empty-sender check should happen before any network work, so the test needs no real server. If the sender-address validation does not exist yet, I add it to the mail sending code with exactly that message. The test asserts the full text.

For TLS I want a CA file setting, since some plants run their mail server on an internal CA. An empty value means fall back to the system store, and the line edit's placeholder says "System certificate store". It has to be stored alongside the other e-mail settings, loaded into the field when the dialog opens, and written back on save. I trim the value, so a field holding only spaces saves as an empty string, both in memory and in the email_settings section of the config file on disk. The mail sender then has to read the setting. When it is set, it uses that file as the trust anchor; when empty, it uses the defaults. That TLS code still needs a look to see where certificates are configured.

Saving must leave the password handling alone. The stored secret stays in the secret store and never appears in the field, and the CA file is just another plain setting. Saving probably shows an information dialog, so the test clears the shown dialogs before the password steps that follow.

The tests pin down the following. A job with a failed mail is one row: it shows the template's display name, FAILED in #dc3545, the generated file path and the exact reason, and the log has no success line. For settings, the field starts empty with its placeholder and shows a stored path on open. Saving keeps that path in settings. Saving whitespace writes an empty value to both the settings and the JSON file.